Two faults in the browser's Search and Back handling. First, the search field only searches once it holds two or more characters. In Japanese or Chinese, one character is already a word, so typing "日" alone finds nothing. Erasing text back to nothing also leaves the old results on screen. Second, holding the Back key steps back through the levels but then also closes the window at the home list. Wanted: one character is searched, an emptied field lists nothing, and a held Back stops at home. Only a fresh press should close the window.

Today OnCommand kills the search timer on each edit of the search field. It only sets the text and restarts the 250 ms timer when wcslen(text) is at least 2. A single CJK character therefore never searches. When the text is shortened below two characters, nothing happens, so the list keeps the results of the longer text. I'll search whenever the text is non-empty. Typing still cuts a running search short, because each edit kills the timer and the key-peek hook handles presses during a query, so one-character searches cost little. For an empty field, when the search field is shown, I'll mark the step as a command and navigate with kActionRefresh so the list is rebuilt empty. I won't add a special "clear list" path, because refreshing reuses the navigation logic.

For Back, OnHotKey sets backPressedAtHome on every press from the depth alone. A held key delivers repeated presses, so once the repeats walk up to depth 0, the next repeat counts as a press at home and its release closes the window. I'll track whether the key is already down in a new backHeld flag on WindowState. The flag is set on press and cleared on release, and it is also cleared on release when the search field has focus and the hot key is forwarded. A repeat at the home list does nothing. Only a non-repeat press at home arms the close, which fires on release. Releases that didn't arm it just clear the flag and return.

Elsewhere, Left held in the list gets the same stop at home. A held Backspace or Left in the search field shouldn't leave the search. Tests should check three things. Backspacing "日本" to "日" lists both 日 songs. Emptying the field leaves a list where Right opens nothing and Back returns to Browse. A held Back stops at home.